Several test suites and benchmarks each carry their own copy of the same pieces: the counter's identity reply and the title it produces, the connect/disconnect captions of the power key, a helper that spins the event loop until a condition holds (under two different names), and a fake counter sitting on the far end of a pseudo-terminal. The port-fault tests build the whole serial/panel/window stack by hand. I want these pieces in one shared place so that every test speaks to the panel the same way and later tests on a real line can reuse them without copying.

The port-fault test fixture defines its own constants: the identity line, the expected title, the captions for connected and disconnected, and a sample reading. It also carries a whole LineCounter class that reads command lines off the master side, answers "*IDN?" when asked, streams readings on a timer and can hang up. In SetUp it creates a QtSerialControl pointing at a device path in a temporary folder, then a SoftPanel and an frmSoftPanel, and TearDown resets them in a careful order: window, panel, serial, then the counter, then the line. The event-loop wait is called RunUntil here, while the widget-level rig already has an equivalent WaitFor next to its own kIdentity, and the fuzzing lines, session test and benches spell the identity string out again.

That duplication is the problem. The identity string appears literally in several places, so changing the counter model means hunting for copies, and two names for the same wait helper make the suites read differently. I want the identity constants (kIdentity, and kIdentityA for the fuzz lines) in a shared identity header, the wait in a shared event-loop header as WaitFor, and the panel-on-a-real-port setup plus LineCounter in panel_on_port.h as test::PanelOnPort. The latency bench can then use test::PtyLine instead of its own PtyPair, and the serial-line test, which now calls WaitFor in place of RunUntil, gets a small local CpuMs.

Rather than keeping a SetUp/TearDown pair, I let the fixture own a PanelOnPort member built from the device path, and keep raw pointers serial_, panel_ and window_ into it so the test bodies stay as they are. Teardown order is the subtle part: the old TearDown closed the program before the counter and the line. With members I get that from declaration order. folder_, device_, line_ and counter_ come before rig_, so rig_ is destroyed first, and the line and counter outlive the program. device_ must be initialised from folder_ in its declaration, which works because folder_ comes earlier. SetUp keeps only the folder-validity assertion. The rig is already built by then, but an invalid folder still fails the test.

LineCounter no longer hard-codes the reading it streams. PlugIn passes kReading in. Its lines() entries now carry a text field rather than being bare strings, so the comparisons in the ten-thousand-click test read .text, and a texts() accessor gives the plain string list for the "*IDN?", "*RST" check. Count keeps working on the command text. Load delegates to rig_.Load, Disconnected to rig_.Disconnected, and view and Key to the rig, so their meaning should match what the fixture did before. That still needs a look in the shared header.

The other users only swap literals for kt::test::kIdentity and switch includes. The session test keeps its literal title string, which is fine as long as it matches kIdentityTitle. The bench writes kIdentity through masterFd() exactly as before, using slavePath() and ok() in place of the old fields.

No behaviour of the panel changes, so the existing suites are the check. The port-fault tests should still see exactly "*IDN?" then "*RST" after connecting, still show the connected caption and the identity title, and still report a lost device mid-reading and mid-identification. The long click run must still deliver every line in order while readings stream. Passing them together with the widget rig and serial-line tests shows the shared helpers behave like the copies they replace.